The program has no setting for which rating server holds the shared ratings, so the account name and password have no host and port to go with them. Users need to choose the server and port and have that choice remembered across runs. Until someone chooses, it should point at the local machine, so credentials never go to a host nobody picked.

MainPreferences holds only DatabaseAccountName and DatabaseAccountPassword. The writer drops the whole Database group when both are empty and otherwise writes both keys. I'm adding DatabaseServerHost and DatabaseServerPort next to them, with defaults from named constants: "localhost" and port 80. A hard-coded remote host would be the wrong default, because the password should not leave the machine unless the user names a server. The reader takes both keys and falls back to the defaults when the host is empty or the port is outside 1 to 65535.

The writer needs new logic. The group is removed only when there is no account and both host and port are at their defaults. Otherwise each key is written when it is set and removed when it is not, so a chosen server survives without an account. Startup has to build the network from these two values. A test should save a custom host and port with no account, check that no DatabaseAccount keys appear, reload the file, reset to defaults and confirm [Database] is gone, then load an empty host with port 70000 and get localhost and 80 back.